The agreement mode of the neighbour-list benchmark only reports whether the lists' top 10 scores equal the exhaustive first stage's, place by place. With the robust measure, and with copies whose tones or colours were changed, that misses what matters most: whether the pictures of the source folder that the exhaustive search puts in its top 10 are still found at all. The perturbed queries and jittered compact signatures also leave the relative histogram untouched, so robust runs look easier than they are. I want both fixed so the robust search's recall can be measured honestly.

Today `agreement` receives the source signatures already computed from SRC. For each query it takes the lists' ranking and compares it with the exhaustive first stage. That stage estimates every row, partially sorts a shortlist, loads each shortlisted signature, scores it with `ScoreSignature`, and sorts the scores in descending order. A query counts as agreeing only if both sides hold at least 10 entries and the ten scores match one for one. That is a strict test, and under the robust measure it can fail even when every source picture is found, because a near tie at tenth place is enough to break it. It also cannot tell which entries went missing, because the exhaustive side keeps bare scores with no paths.

I want a second count. When SRC is indexed under DIR, I count the queries whose lists' top 10 contains every SRC picture that the exhaustive top 10 contains. That requires the exhaustive side to carry paths, so `exact` becomes (score, path) pairs and the row's path comes along with its score. To know which paths belong to SRC, `agreement` needs the folder itself and not just its signatures. So it takes the directory, calls `sourceSignatures` itself, and builds an absolute prefix from the directory with a trailing separator. `main` then passes `argv[5]` straight through. Matching on a path prefix is simpler than keeping a set of source ids. It also holds for entries under DIR whose names do not come from SRC, which are skipped. The trailing separator keeps a sibling folder that shares the name's start from counting as SRC.

A few edge cases need care. Either side can have fewer than 10 entries, and a `LoadSignature` failure already drops a shortlisted row. So I walk the first min(10, exact.size()) exhaustive entries and search only the first min(10, ranking.size()) of the ranking. A query with no SRC picture in the exhaustive top 10 counts as holding. If SRC is not indexed under DIR at all, the count is trivially full, which is why the header comment restricts it to that case. Sorting the pairs in reverse also breaks ties by path, but the score comparison reads only `.first`, so the existing agreement count and the "differs" message stay as they were.

The queries themselves need work too. `perturbed` renormalises the jittered colour structure, but it leaves `relativeHistogram` as it was. A perturbed query therefore shares its relative histogram with its source exactly, and the robust measure, which reads it, would find its match too easily. I jitter it with the same factor and renormalise it, and I guard the division when the total is zero, the same way the structure does. Likewise `jittered` moves the histogram, structure and edge profile of compact signatures but not `relative`. Since the relative neighbour lists build their points from it, `relative` is moved as well, normalised like the structure.

Other code moves with this. The neighbour lists gain a relative kind whose point is built from layout, relative histogram and edge profile. The duplicate search's robust point now mixes structure and relative histogram half and half. I should check that `LoadCompact` fills `c.relative`, because otherwise the jitter would act on zeros.

For tests, the unit suite should pin down the case this count exists for: a copy whose colour structure is another picture's. The default estimate ranks it far down and the default lists miss it, but the robust search with a small shortlist still finds it through the relative lists, matching the exhaustive order place by place. In the benchmark, a run with SRC under DIR should print both counts.